Preparing a statement on the PostgreSQL connection always costs a round trip to the server: the text is parsed and described before it can run, unless the session already knows it. For the many texts that run only once and take no parameters, such as ad-hoc SELECTs or DDL, that is one wasted exchange. We want a way to get a statement whose description is put off until something needs it. A text without parameters should then run in one round trip, with its columns taken from its rows. The existing prepare should keep describing up front.

Today `PgConnection::prepare` encodes the text and, unless `s.description(text)` already has it, runs a pipeline that prepares it under a fresh `vz_N` name and describes it. It then builds a `PgStatement` with that name, the text and a non-null description. The constructor reads parameter types and columns straight from the description, so everything a `PgStatement` does assumes one exists: `paramCount`, `columns`, `hasResultSet` and `sendAhead` all trust `m_paramTypes` and `m_columns` as filled in at construction.

To defer that work, the statement must accept a null description and get one itself only when it is needed. I will move the constructor's body into an `adopt` method and add a `describe` method that takes the session's cached description or asks the session to describe the text. Describing also needs a home the connection can share. `Session::describeText` will do the parse-and-describe pipeline, using the unnamed statement. With that, the constructor no longer takes a name: the first run always goes unnamed, and `prepareNamed` takes over on the second. This also drops the old cleanup of a named statement after a failed describe.

A cheap check, `mayHaveParameters`, looks for a `$` followed by a digit. It can report parameters that are not there, for example inside a string literal, but then the only cost is one describe. It never misses a real placeholder. When it reports parameters, `setParam`, `paramCount` and `execute` describe first, because parameters are sent typed as the server described them, and I keep that rather than letting the server guess. When the text has no parameters and was never described, the first `execute` goes through `Session::runOnce`. That is one pipeline that opens a transaction if the session is idle, parses into the unnamed statement and executes it. If the parse is refused, the transaction it began is rolled back so it does not linger.

For columns, `m_columnsKnown` tracks whether they came from a description or from a run. After `execute`, if they are still unknown, or the field count no longer matches, they are taken from the result. A command that returns no tuples then leaves the list empty. `columns()` and `paramCount()` are const in the interface but may now describe. I use `const_cast` there rather than making half the class `mutable`, since statements are always handed out as mutable objects. `hasResultSet` goes through `columns()`, so asking it before running an undescribed text costs a describe.

`sendAhead` must not trigger that describe. It will send ahead only when the columns are already known and non-empty, so an undescribed statement simply runs normally. `adopt` also clears `m_parseTypes` and resets the parameter slots, so a late description starts from a clean state. On a second run of an undescribed, parameterless text, the path goes to `prepareNamed` with no description. I still need to check that `prepareNamed` copes with empty parameter types.

Tests should check several things. A deferred parameterless SELECT runs in one exchange and reports the right columns afterwards. Asking `columns()` or `paramCount()` before `execute` describes the text. A text with `$1` is described before it is bound, and `setParam` range errors still report the right count. A refused text leaves no open transaction behind. A second run prepares under a name and gives the same rows. DDL still calls `typesChanged` on the session.